When the ERP database runs on the PostgreSQL server, a table whose key is an empty INTEGER PRIMARY KEY must give each new row a number of its own, even when many workstations save new requisitions at the same time. The server demo test now expects the new row's id to be exactly one above the old maximum. That is stricter than the promise actually wanted, since the server may skip numbers.

Today the server demo test in TriggersRefuseWhatTheEmbeddedOnesRefuse checks "an empty INTEGER PRIMARY KEY takes the next row id". It does this by inserting requisition 2099/2 and selecting its ID_SOLICITACAO_COMPRA minus the highest id among rows with ANO_SOLICITACAO below 2099, which assumes the difference is exactly one. Elsewhere the server DDL for INTEGER PRIMARY KEY becomes a bigint GENERATED BY DEFAULT AS IDENTITY column. After the copy, continueSequences sets each identity's sequence to max+1. That lets many sessions number rows at once. Like any sequence, though, a rolled-back transaction burns a value, so the next id is unique and larger but not necessarily adjacent.

So I relax the expectation rather than try to force gapless numbering, which would serialize every insert. The query becomes a CASE that yields 1 when the new id exceeds the earlier maximum and 0 otherwise. The label changes to "takes a new row id", with a comment about gaps. The test should still pin down that the id comes after every earlier row. The "new requisition is accepted" case probably still covers that the row exists. I should check that the expected value for this case in the test's table matches 1.